The frame log handles CAN FD traffic poorly. It does not remember whether a frame was FD or whether it carried bit rate switch or error state indicator, so the table, the CSV export and the frames read back from it probably lose that. Every FD frame longer than 8 bytes is also kept aside on its own, which costs far more memory than its data on a busy bus. The log should mark FD, BRS and ESI per row and keep long FD frames at little more than their bytes. Hovering a long frame's data cell should show all its bytes.

Today each logged frame is a 32-byte FrameRecord with room for 8 data bytes. frameRecord keeps a frame inline only when its data fits those 8 bytes and its dlc fits a byte. Anything else is flagged Oversized, and storeMessage puts a copy of the data and dlc into the extras map under the frame's number. So a 64-byte FD frame costs a record plus a map node plus a QByteArray. The record has no bits for FD, BRS or ESI either, and frameLogRow never fills row.fd, row.brs or row.esi. The table and anything built from a LogRow cannot tell an FD frame from a classic one.

The other files now give records Fd, Brs and Esi flags and a FrameTails store. It packs the bytes beyond the eighth into 64 KiB blocks, and a record points at them through its errorClass field, which otherwise matters only for error frames. I would rather use that than widen every record, which would double the cost of classic frames too, or keep using the extras map, whose per-frame node is the waste. FD lengths above 8 are 12 to 64, so the tails are multiples of 4 up to 56, which matches what append accepts.

The model owns one store, tails. storeMessage passes it to frameRecord and compares bytesHeld before and after. When a new block appears, I note the frame's number and reference in tailBlocks. appendRecords takes the batch's own store as source. storeRecord copies the tail bytes into the model's store and rewrites errorClass to the new reference, since references from another store mean nothing here. Error records and records whose dlc does not exceed their size are copied as they are. If the source has no bytes for a record, I set dlc to size, so the row shows what the record holds rather than reading some other frame's bytes.

Dropping needs care. In dropFront I pop the first entry of tailBlocks only while the second one starts at or before firstNumber. The block holding the first kept row must survive, and each block is known by the number of its first frame. Then I call dropBefore with the reference of the block now at the front. releaseAll clears the store and the list. snapshot copies the store, which shares blocks through shared_ptr, so it costs no bytes. A live snapshot keeps its blocks even after the model drops them. FrameLogSnapshot::message and FrameLogModel::message pass the tails to frameMessage.

For display, frameLogRow takes the store. It fills row.tail and row.tailSize only for an FD record with dlc above size and no Oversized flag. Without a store the tail stays null and tailSize 0. frameLogText passes the store through, and Oversized frames still go through extras. A 64-byte hex string is too wide for the column, so for column 2 (probably the data column), on a non-error FD frame with dlc above 8, I add a tooltip. It is the same text broken into lines of sixteen bytes: a stride of 48 characters, taking 47 so the trailing space falls away.

Elsewhere, trace::LogRow needs the fd, brs, esi, tail and tailSize fields, and the CSV writers need to use them. Callers of appendRecords should pass their batch's tails. Tests should pin down several things. A 64-byte FD frame with BRS and ESI must round-trip through message(row) whole. Its data cell must show all 64 bytes, and its tooltip four lines. Records appended without a source must show dlc 8. A tail starting exactly at a block's end must begin a new block. Dropping rows past a block must free it while the remaining rows still read their bytes, including from an older snapshot.